The command-line tests leave several behaviours of the real program unchecked. `--help=1` and `--version=` should be refused as usage errors. If help or version text cannot be written, because the standard output is a full disk or is closed, the program should fail with exit 2 and say so rather than quietly succeed. Empty arguments and empty numbers need clear messages. When the program is interrupted by Ctrl+C, `timeout` or a hang-up partway through an export, it should leave no half-written files behind, keep the user's existing file intact, and exit with the status a shell expects for that signal.

`RunsWholeOrNotAtAll` drives the real binary through `run_without_display(program, args, folder)`. That helper spawns the binary with its standard output and error stream sent to files in a temporary folder and waits for it to finish. Each case then checks either exit `kUsageError` with a single error line, or exit 0 and the files it made. The helper has no way to send the standard output anywhere else, and it always waits for the process to end. So nothing can test a failing write to the standard output, and nothing can send the process a signal while it is still working.

First, the new usage cases. `--help=1` and `--version=` should fail with "у этого параметра нет значения". A bare `""` should be reported as `лишний аргумент "" (список параметров: --help)`, and `--q1 ""` as `--q1 "": нужно число`. The more important pair is help sent to /dev/full and version sent to a closed standard output. Both should end with exit 2 and "не удалось вывести текст на стандартный вывод". A program that prints help and exits 0 without checking the write hides the failure from scripts. I also want a row that exports flux lines plus the potential map as both PDF and SVG with `--pixels 100`. Under the sanitizers, this combination made LeakSanitizer's own tracer fail at the end, so it belongs in the table.

To support the first two, I'll give `run_without_display` an optional `out_to` that defaults to `std::nullopt`, so existing callers are unaffected. An empty string means closing descriptor 1 in the spawn actions, and any other string is a path to open. The test's `Case` struct gets a matching trailing member with a `std::nullopt` default, so the existing aggregate rows still compile. The new rows have to spell out `{}` for `made` and `like` to reach the new member. I prefer this to a separate test because these are ordinary usage errors and should go through the same before/after folder snapshot.

The interruption test needs a process it can signal before it finishes, so I'll split the helper. One function starts the binary and returns its pid, or -1 if the spawn fails. Another returns the wait status, or -1. `run_without_display` becomes those two steps. The test runs `--pixels 2048 --potential-map --arrows --export a.png --export b.png` in a folder that already holds the user's `a.png`. It polls with `QTest::qWait(5)` until a file matching `a.png.*` exists, which is the first picture written aside. The loop also stops if `waitpid(..., WNOHANG)` shows the child has ended, so a program that never writes aside cannot hang the test. After that the test asserts that the file exists, sends SIGINT, SIGTERM or SIGHUP, and expects a normal exit with 130, 143 or 129. The program should catch the signal, remove what it wrote aside, and exit with the shell's code rather than die from the signal.

Edge cases: the standard output and error files live in the same temporary folder, so they must be removed before comparing against the snapshot taken beforehand. If the program finishes before the signal arrives, the listing comes back empty and the assertion reports that clearly. The test file needs `<QDir>`, `<QtTest/QTest>` and `<csignal>`, and the helper header needs `<optional>`.

The program itself must also change: reject values on `--help` and `--version`, check the write to the standard output, and clean up on those three signals. I still need to look at how its option parser and export path are built. The tests pin the exact messages, exit 2 for write failures, the signal exit statuses, and an unchanged folder after an interruption.